"Get Size" undercounts on servers whose plain LIST leaves out names, typically dot-files, that "LIST -a" would show. The fast walk compares plain LIST against plain STAT, and the designed walk lists every directory with plain LIST, so hidden files and directories are silently missed. Both walks should list with the fullest form the server actually gives: LIST or "LIST -a", and STAT or "STAT -a" where STAT is usable. MLSD stays the fallback. The walk should report which form it used, and the window log and verbose CLI should note when the server hides names from plain LIST.

Today `FastWalker::Walk` asks `StatListsLikeList` first. That runs PWD, then a plain LIST of the start directory, then STAT of the same path, and takes STAT only when `WalkedContent` of both is equal. `WalkedContent` is the sorted name, kind and size of every entry except "." and "..". Otherwise it goes to MLSD if the start is absolute and FEAT offers machine listings, and failing that it runs the designed walk through `SiteWalker::Walk`. `method_` holds a fixed string. `ListByCwd` and the designed walk both send a bare LIST. Nothing ever asks for "-a", so on a server that hides dot-names, every form here agrees on the same incomplete listing.

I want one decision made once, at the start directory, and carried through the whole walk. That decision is a `ListingForm` with a kind (stat, machine or list) and whether "-a" is used. First comes the fullest LIST: `FullestList` probably tries "LIST -a" and reports through `hidden` whether plain LIST left names out. STAT is then judged against that listing. The test changes from equality to "lists everything the LIST did" (`ListsAllOf`), because a STAT that shows more is fine; one that shows less is not. I try "STAT -a" only when plain STAT falls short and `hidden` says LIST hid something. A refusal of STAT stops the STAT attempts. MLSD is judged by the same test. The chosen listing stays in `startListing_`, so no form lists the start directory twice. `listForm_` keeps the fullest LIST for `ListByCwd`, and `statCommand_` carries "STAT " or "STAT -a " into `SendAhead`.

The designed walk could simply choose again on its own. But that would repeat the probe and the start listing, and the choice could come out differently. Instead `SiteWalker` gets `WalkWith(form, start)`, which takes the form and the listing already read. `ListLevel` hands that listing over once, at depth 0, and lists every deeper level with the form's options. `SiteWalker::Walk` and the window's own `RetrieveDir` make the choice themselves through `ChooseListing`. The window calls it only at depth 0, so recursion does not choose again.

On edge cases: a refused PWD now clears `start_` rather than returning, so the fullest LIST is still chosen and the designed walk proceeds. A start that is not a Unix absolute path returns `listForm_` before any STAT or MLSD. MLSD still goes through `RefuseTruncatedListing`. Only `EServerError` passes a form over. Any other `platform::Exception`, such as a lost connection, leaves `ChooseForm` and is caught in `Walk`, which marks the walk aborted. The observer hears `ListingChosen` only after a form is settled, and the switch covers all three kinds. I need to confirm that `ListsAllOf` ignores "." and ".." the way `WalkedContent` did. Otherwise a STAT that omits them would wrongly fail.

Around the walker, `Method()` now derives from `form_.Command()`, so it reads "STAT -a" or "LIST -a" where that applies. `WalkObserver` needs `ListingChosen`. The window's `BoxReport` logs `HiddenNamesNote` when names were hidden. The CLI observer records the command for its totals and prints it under verbose. The header comment at the top of the window file should describe both walks.

Tests should use a fake server whose plain LIST hides a dot-file that "LIST -a" shows. The fast walk should pick "STAT -a" when plain STAT also hides it, pick STAT when STAT already shows everything, and fall back to MLSD or "LIST -a" when STAT is refused. Totals should include the hidden file, and the start directory should be listed only once. Directories listed by CWD should use "-a". The designed walk should send "LIST -a" at every level, and a refused PWD should still end in the LIST walk.